The H.264 encoders reach back into the mirroring session context for the CMAF muxer, the MPEG-2 TS packager and the stream clock (start playback time and accumulated acceleration time). That forces every context implementation, including tests, benchmarks and the receiver manager's stub, to answer pipeline questions it doesn't own. The frame pump should supply these to the encoder directly, and the session context should shrink to session-level questions only.

Right now the context carries hasFramePump, ffmpegMuxer, mpeg2tsEncoder, startPlaybackTime, playbackAccelerationAccumulatedTime and hostClock. H264Encoder derives the presentation time in presentationTimeForCaptureTime by subtracting start time and accumulated time from capture time. On each compressed frame it looks up the muxer or TS packager through context(). Every implementer has to stub all of these except hostClock, so the benchmark session returns its muxer and constant times, and ReceiverManagerSession returns nulls and zeros. My plan is to give the encoder a setOutputs(muxer, tsPackager) guarded by a mutex, and to add a presentation-time argument to encodeFrameWithPixelBuffer so the pump passes the stream clock value it already knows. I considered keeping a narrower callback interface, but the pump already owns both the packagers and the clock, so pushing them in is simpler.

One edge case: didCompressFrame still asks the context whether the receiver is HLS. With no context, it should now packetize. takeForcedKeyFrame takes the outputs snapshot so the muxer is read once per frame. Outputs may be swapped from another thread, which is why I want the lock. In this benchmark I set the outputs once before the loop and pass i times the frame interval as the PTS. Tests should pin down three things: presentation time equals capture time minus start time minus accumulated time, the muxer receives samples only when set, and the TS path still works with a null muxer.